In the Options and Grade dialogs, which are tabbed, there is no keyboard way to change pages from wherever the focus happens to be. If you are inside a grid cell, a combo box, a page's button or the Help button, you have to make your way back to the tab bar first. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. A screen reader should say which page is now showing.

The dialogs put their pages in a QTabWidget, and QTabWidget only turns pages itself when the focus is somewhere it handles. The string grids make this worse. Their HandleKey consumes Tab and Backtab whatever the modifiers are, so Ctrl+Tab moves from cell to cell instead. Their event filter also accepts every Tab and Backtab ShortcutOverride, which keeps any window shortcut from firing. My plan is to add one shared helper next to the other dialog pieces. It will take the dialog and its QTabWidget and create QShortcuts with a WidgetWithChildrenShortcut context on the dialog, so the keys work no matter which child has focus. Binding them per dialog means I don't have to chase every focusable widget, and each dialog makes one call. Turning the page moves focus into the page, not onto its tab, so the tab text is never read. For that reason the helper creates an Announcer and says "%1 page". With fewer than two pages it does nothing, and the index wraps modulo the page count.

Shift+Tab reaches Qt as Backtab, so I will bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The grid code needs to change too: HandleKey must return false for Ctrl+Tab, and the ShortcutOverride must not accept it when Control is held. The Options and Grade dialogs will each call the helper. The tests should check page turns from CategoryGrid's editor, GradeChoice, the Letters grid, HelpButton and OkButton, cover both directions, and include the Display-to-Categories wrap.